The time-dependent Helmert transformations (EPSG 1053–1058) reject a point that has no coordinate epoch. They do not guard against a scale rate that brings the scale to 0 or below at the point's epoch. At such an epoch the transformation turns the earth inside out and the result is nonsense. Such points should be refused with a clear per-point error that names the epoch and the scale.

Today Transform sets a point error and returns false when m_coordinateEpoch is 0. Otherwise it hands the point straight to CartesianCoordinateTransformation::Transform. The set-up refuses a scale of 0 or below at the reference epoch, but the rate term still moves the scale with time. At a far enough epoch, 1 + ParametersAtEpoch().ds can reach 0 or go negative, and nothing catches that. I want to check that scale per point, before the Cartesian step, and fail with a message. The check belongs in this class and not in the shared Cartesian code, because only the time-dependent parameters can drift like this.

The subtle case is a scale that lands just off 0 because of rounding. The epochs are seconds since year 0, so their difference keeps only the absolute rounding of large numbers. I take a tolerance of a few epsilons scaled by 1 + |ds| plus |rate| times the sum of the epoch magnitudes, and treat anything within it as exactly 0, which is then refused. I write the test as !(scale > 0.0) so that a NaN scale is refused too. The message gives the epoch in years (divided by SecondsPerYear) and the scale, formatted with snprintf into a fixed buffer. Tests should cover an epoch where the scale is clearly negative, one exactly at the zero crossing, and a nearby epoch that still transforms normally. The existing missing-epoch error should keep its text.